Two parts of the playback engine's public behaviour have no tests. The first is pausing after a fade-out has finished: the transport position must not jump, and playing again must resume from the same spot. The second is the musical-grid lookups a UI depends on. These map a tick to a bar and beat, find the available shift after a grid point, list a song's bars and beats, and report tempo. Song loading during and after playback also needs coverage, as does clearing the output device. Regressions in any of these would move markers or playheads without anyone noticing, so each should be pinned down.

The existing tests already check that a fade stops the engine, but not what happens after that. I want a test that starts playback and fades with a 0.5 duration. After advancing the probe clock 600 ms, it checks that the engine is stopped at tick 480. Then it calls Pause(true) and checks that GetIsPaused is true and the tick is still 480. Play should then leave the engine faded, and another 500 ms should land on tick 960. The risk is that the pause path resets or re-seeks the position after a fade-out and quietly rewinds the user, so the tick has to be checked after each step.

For the grid, I'll build a two-song show. Song "1" gets a click event from bar 3 to bar 4 with subdivision 8, so there is a denser grid to snap against. The boolean arguments of GetBarBeatByTick and GetAvailableShiftAfterBarBeat are probably choosing whether click subdivisions count. At barStart(3)+250, the beat reads 2 with the flag set and 1 without it. The available shift after barStart(3) is 239 versus 479. Twenty ticks before bar 2 should resolve to bar "2" when rounding, and to beat 4 with the flag pattern (true, false). The left-hand lookup one tick before bar 2 must still say bar "1". These pairs sit right at the boundaries, which is where off-by-one errors hide.

GetBarsBeats("1") should end on a point at 32 * kBar labelled "33", and an unknown song number should give an empty list rather than throwing. The first tempo should report 120 bpm at 24, whatever that argument means in GetTempos' bpm accessor.

The test also covers song changes. Calling LoadSongAtTime("2", barStart(3)) while playing keeps the engine playing, switches the current song to "2", and puts the tick at barStart(3). A plain LoadSong("1") afterwards leaves the engine stopped. Finally, passing nullptr to SetOutputDeviceUid should read back as an empty string instead of crashing. All of these assertions describe behaviour the engine is expected to have already, so production code probably needs no change. If any assertion fails, I'll look at the engine rather than loosen the test.